The query form asks for the answer format through a drop-down, which hides the choice of page, VOTable or CSV until it is opened. The three formats should be visible at once as radio buttons under an "Answer as" heading, with "a page" chosen by default.

Today the form's test looks for a select named RESPONSEFORMAT whose html option, "a page", is selected. I want the form to show the choice as radio buttons inside a group headed by a legend reading "Answer as", each input wrapped in its label, so the label text is clickable. The html choice keeps the value html and carries checked, so a form sent untouched still asks for a page. The template that renders the form (probably elsewhere) has to produce this markup, and the test pins the exact text: the legend, then an input with id format-html, name RESPONSEFORMAT, value html, checked, and the label " a page".

Radio buttons change what a browser-like reader of the form sees: one RESPONSEFORMAT field becomes three inputs. The browser-driven test therefore has to count the three format inputs apart from the other eleven fields. It should also check that the sent address ends with RESPONSEFORMAT=html, which is the checked radio's value. The rest of the address and the answer it returns should not change.